Reading amounts from export files walks each number twice whenever it is not a plain short amount: once for the quick integer path, then again from the beginning to build the text for the general conversion, copying one character at a time. The two scans repeat the same rules (blanks, sign, digits, fraction, exponent), so they can drift apart, and long or exponent-bearing amounts pay for the work twice. I want each amount read in a single pass, with exactly the same results as today on every build, including builds without 128-bit integer support.

Right now ReadAmount has two separate parsers. On compilers that define __SIZEOF_INT128__, a block skips spaces and tabs, reads an optional sign, and gathers the digits before and after a "." into a 64-bit m. It tracks significant digits (leading zeros are skipped), decimals and total digits, and clears a plain flag on more than 19 significant digits, more than 9 decimals, or a following 'e'/'E'. If the flag is still set, it returns through DecimalQuotient or a direct cast. Otherwise control falls out of the block and the code starts over from index 0, skipping blanks again and appending the sign, digits and point into a std::string one character at a time before handing it, plus a capped exponent, to strtold.

The real cost is the duplication. Every amount that misses the fast path is scanned twice, and the grammar lives in two places that have to agree. I want one scan that does both jobs. It should gather m while it goes, remember where the number starts after the blanks, and stop at the same index i. Then the fast path is just a condition on what the scan found, and the slow path reuses i.

The shape I'd pick is to drop the plain flag. take should simply stop adding to m once significant passes 19, while still counting. That keeps m from overflowing on long inputs without aborting the scan, and the fast-path test becomes !exponent && significant <= 19 && decimals <= 9. That is the same set of inputs the old flag accepted. For the general path I'd build number as text.substr(start, i - start) rather than appending characters. The old loop copied every character between the sign and the end of the fraction, so that slice holds the same characters, and the exponent handling after it can stay as it is. I'd rename the local exponent string to power so the boolean can be called exponent. A simpler idea would be to always send the text to strtold, but that gives up the integer path that most lines of an export file take.

The edge cases to watch carry over from the current code. No digits at all, including a bare "." or "-", still has to return 0 before either path runs. A zero mantissa takes the 0.0L branch, and negative then gives -0.0L as before. Leading zeros must not count as significant, or "000…0012.5" would wrongly leave the fast path. If significant goes past 19, m no longer means anything, but it is only read when significant is 19 or less. The exponent still needs at least one digit to be appended, and it is still capped at six digits so strtold stays cheap on hostile lines.

Without 128-bit support, negative and decimals are computed but never read, so they need a (void) cast to keep warnings quiet. That build should parse exactly as it does now, going through strtold every time. Nearby, the line splitters hand-roll the same eight-bytes-at-a-time loop around AnyByteBelow. Pulling that into one shared SkipPlainWords helper in the text basics header fits the same cleanup, and it means moving the <cstring> include there.

Tests should pin down plain amounts with and without a sign and leading blanks, and "-0". They should also cover exactly 19 and then 20 significant digits, 9 and then 10 decimals, leading zeros around those limits, and exponents with a sign, with no digits, and with more than six digits. Every case should match strtold on the same text, and a non-int128 build should compile cleanly.